The shared astro test header has picked up a helper that sets the process time zone for the length of a test. Only the viewer tests need that, yet every test that includes the header now pulls in environment and time headers it has no use for. I want the header to hold only what is truly shared. The viewer tests should set the computer's zone themselves, and the original zone must come back after each one, even when an assertion stops the test early. While doing this, a few of the time-scale test tables and checks should become shorter and easier to read. What they test stays the same.

Today the time-scale tests reach for `ScopedTimeZone` from the shared test header. It is an RAII object: it saves `TZ` in a `std::optional<std::string>`, sets the new zone, calls `tzset()`, and puts back the old value or unsets it in its destructor. `NowComesFromTheUniversalClockWhateverTheSiteZone` uses it twice. It opens a nested block for UTC and then a second object for "JST-9" that lives to the end of the test. The fixture `Viewer` only calls `setViewerDefaults()` in `TearDown`. The header is also changing so that `ReadCsv` finds the source root itself, and dropping the zone class there removes its need for `<ctime>` and `<optional>`, though `ReadCsv` still calls `std::strtod` from `<cstdlib>`.

The real problem is that the zone is a concern of one fixture, but it lives in a header every astro test includes. The natural owner is `Viewer`. I'll give it a `SetUp` that records the current `TZ`, or an empty string when `TZ` is unset. Its `TearDown` puts that value back, or unsets `TZ` when the recorded value is empty, before it calls `setViewerDefaults()`. A small static helper on the fixture does the `setenv`/`unsetenv` plus `tzset()`. I prefer this to moving the RAII class into this test file. gtest runs `TearDown` even after a fatal assertion, so the guarantee is the same. The fixture is already the place that restores viewer state. And the test body becomes a flat run of zone switches with no nested scopes. Switching from UTC straight to JST-9 is fine, because only the final restore matters. Because this file now calls `getenv`, `setenv`, `unsetenv` and `tzset` directly, it has to include `<cstdlib>` and `<ctime>` itself instead of relying on the header. I should also check that no other test file still uses `ScopedTimeZone`. If one does, it needs the same treatment before the class goes away.

The other edits are readability only. The `DayOfWeek` case table is nine rows of three numbers, one per line. I'll pack it into three lines between `clang-format off/on` markers so the formatter doesn't spread it out again. The explanatory comment above it, from Meeus ex. 7.e, stays as it is.

In the daylight-saving test, five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls check the instants around `start` and `end`. I'll collect `IsDaylightSavingTime` for start minus a second, start, start plus a second, end minus a second and end into a `std::vector<bool>`. Then one `EXPECT_EQ` compares it to false, false, true, true, false. A failure then prints the whole pattern at once, which makes an off-by-one at either end easier to read. Both ends stay exclusive, just as the existing comment says.

In `FormatShowsWholeSecondsAndNever60`, the local `Sweep` struct exists only to carry a JD and two strings. A `std::tuple<double, const char*, const char*>` with structured bindings does the same job, so `<tuple>` has to be included. Both sweeps still step 400 representable values below the start and 800 upward. Each still accepts exactly the two strings.

No expectation changes meaning, so the tests need no new cases. What they must keep checking is that "now" follows the universal clock under UTC and under JST-9, and that the computer's `TZ` is back to what it was after each `Viewer` test. The second point is what keeps later tests in the same process independent of the order they run in.